The file table recomputes every recording time, new time and their display texts from the metadata cache each time a view asks for a cell or the rows are sorted by time. That work repeats constantly while scrolling and painting, and it makes large tables slow. I want the table to keep what it has worked out for a row and reuse it. The shown texts and the times behind them must still follow every input: a new display format, a new offset or zone shift, changed values in the metadata cache, and rows that are cleared and loaded again.

Right now data() answers the display role through time_text and the user role through get_dt and get_offset_dt. Each call goes back to the exif cache, parses the recording time, applies the offset and formats the text. The header comment says this plainly: times and zones are derived at every request and the model keeps nothing of its own. sort_by_recording_time also calls get_dt once for each file. On top of that, add_file uses files.contains, which is a linear scan over a QStringList, so adding many files costs quadratic time.

My plan is to keep a mutable hash from path to a per-row record. The record holds the cache's value map it was derived from, plus optional slots for the recording time, the new time and the two texts. Each slot is filled the first time it is asked for. The data() and sorting paths will read through small helpers: recording_time, new_time, display_text and a shared moved_by_offset that get_offset_dt also uses. get_dt, get_offset_dt and get_timezone_string stay uncached, because callers outside the view probably expect fresh answers.

The hard part is invalidation. The alternative the code suggests is to clear entries whenever the cache loads a file. I don't know that the cache gives the model any notice of that, and a test or other code can even edit the cache's values directly. So the lookup itself will compare the stored source map with the cache's current one and empty the record when they differ. While nothing has changed, the two maps still share one implicit copy, so the comparison should settle at once. The offset and format handlers have to drop all entries. clear() has to drop them too, and add_file removes any stale entry for its path. I also add a QSet of paths next to files so the duplicate check becomes a hash lookup, and both must be kept in step in add_file and clear.

There are some edge cases. A zone change can change the zone shown in the new text, so the new text changes even though the stored new time stays the same. The recording column's text must also change when only the format changes, not just the new-time column. An invalid time must be cached as invalid rather than recomputed or turned into something else.

The test has to fill every slot before anything changes, so each case starts by reading every column in both the display role and the user role. The setup adds a file with a recording time, sets a one-day offset, and reads every cell. It then makes one change per data row: a new display format, a two-hour offset in place of the day, a zone shift of 2.0 with the day kept, the file's cache values swapped for a different time, or clearing the model and cache and adding the file again. Each row then checks the recording text, the new text, the new time in the user role, and get_offset_dt. The last check ties the cached view to the uncached getter, so the two cannot drift apart. A data-driven test with an enum column keeps these five paths in one body, and each row is named after the input it exercises.